When the recorder is killed while it is appending a block to a record file, part of that block can stay at the end of the file. The next run takes the lock and appends its own data after that fragment, so a torn block ends up in the middle of the file. Readers must then tolerate a torn block at the end of every run, not only at the end of the file. The next append should remove what a killed writer left behind before it writes, so only the final run of a file can ever end torn.

Today `Files::appendAll` opens and flocks each record file and notes its size in `oldSize`. It then writes each part in one write and rolls back on failure. That rollback only happens inside the process that failed. If the process is killed part way through a write, nothing cuts the file back. The next writer sees the longer size and takes it as the new starting point. The crash test reflects this: it allows one torn block in every run, because the next run's header follows the fragment.

The fix is to record, before any byte is written, the length each file had, somewhere that outlives the writer. I will use a small journal file beside each record file. While the lock is held, the journal holds the pre-append length followed by a newline. It is emptied before the lock is released. A later writer that takes the lock and finds a mark knows the previous append never finished, so it cuts the file back to that length and fsyncs it before writing its own mark. I prefer this to teaching the parser to skip fragments. This layer deals in bytes and does not know what a block looks like, and a reader-side fix would leave the garbage in place for ever. The journal lives in the same directory as the record file. Its name is a fixed hidden prefix plus a 64-bit FNV-1a hash of the base name, which keeps the name short however long the record file's name is.

Reading the mark has to be strict. I read up to 31 bytes with `pread`, require a trailing newline, and accept digits only. Anything else, including an empty journal or a mark that was itself cut short, means no length, so nothing is cut. A torn mark can only come from a writer that died before appending, because the mark is written before the data. I only truncate when the recorded length is below the current size. If the repair `ftruncate` fails, I keep the current size. If opening the journal, emptying it, or writing the mark fails, that counts as an open failure for that file. In that case I clear and close the journal, unlink the file if this call created it, unlock, and report the error. A short mark write is reported as ENOSPC.

At the end, every handle's journal is truncated to zero before any lock is dropped. If that truncate fails, I unlink the journal, because a stale mark would otherwise cut off a later writer's good data. The existing early exit for a path that `hostPath` rejects cannot stay as it is. It closes the handles already opened and rethrows, which would leave their journals holding marks and their descriptors open. Instead I keep the error, stop opening, set `failErr` to EINVAL so nothing is written, and let the normal cleanup run. That cleanup probably also removes files this call created. Only after it has run do I rethrow the original error.

Other code has to follow. `FileOps` needs `pread` and `pwrite`, and `PosixFileOps` needs versions of both that retry on EINTR. The faulty test ops need their own fault kind for journal writes, and those writes must not count against `writes`, so existing short-write tests keep their numbering. The tree snapshot used in tests must ignore the hidden journal files, or every test comparing directory contents will see new entries.

The tests should pin this down. A forked child that writes only 7 bytes and calls `_exit` must leave that fragment in the file. The next append must replace the fragment with the full part, and must append normally to the other files, including a new one. A second append must keep everything, which proves the journals were emptied. The crash test can tighten to allow a torn block only in the last run.